Test helpers and fixtures sit in several unrelated namespaces (headsim::test, pelkortest, control_test, plain veldan). The platform tick functions also now live under veldan::platform. Bring every test file under one veldan::test namespace so they build and read consistently.

This file's test helpers live in headsim::test. ManualTick installs its fake clock through veldan::SetTickSource and clears it with a null source. The platform tick API is moving into veldan::platform, so those calls no longer resolve. The simulator types are moving from headsim into veldan::headsim, so the helpers also lose unqualified access to them. The other test files have the same split across pelkortest, control_test and bare veldan.

I'm putting everything under veldan::test instead of keeping a per-component test namespace. That way helpers from different suites can share names and lookup without extra qualification. Here a using-directive for veldan::headsim keeps the existing unqualified uses of simulator types compiling. For the tick calls I write veldan::platform::SetTickSource out in full. The destructor must still restore the default by passing nullptr. Headers that declare these helpers probably need the same namespace change, and that still needs a look. The tests themselves should show no behaviour change: a test that advances ManualTick and reads the tick still sees the advance, and the source is restored afterwards.